When the driver answers a request with status 0 but delivers fewer bytes than were asked for, the library treats the missing bytes as data. Flash version reads, NVRAM reads, option ROM layouts, the port database and option ROM writes should trust only the bytes that actually arrived.

Today the flash version reader probably judges a read of the firmware header only by its status. If the driver hands back just the first few bytes, the version fields are taken from whatever the buffer held before. That invents a firmware version the adapter never reported. The same gap probably runs through the other readers, so each one needs to compare the length actually delivered with what it needs. A fixed record such as the firmware header or an NVRAM image is refused outright when it comes up short. A counted list, such as layout regions or port database entries, keeps only the entries that fully arrived. A reply shorter than its own head tells nothing and fails. I prefer this to zero-filling the buffer before the read, because a zeroed buffer would still pass for a real record.

For the test here, I clear the flash and place a header with kFwCookie and version 8.2.0x34.0x12. I then inject 4-byte short replies on two requests: the read of the empty chain and the header read. The test should pin that fw reports 0.0.0.0 while the rest of the output stays "valid 10", so the 0x12 and 0x34 bytes never leak through.